Issuing a capped challenge costs more per call than it needs to. The SQLite store recompiles its transaction statements on every issue. The Postgres store probably needs several round trips and splices the address into SQL text. Capped issuing should stay exact across processes while doing less work per request.

In the SQLite store, IssueChallenge wraps the count and the insert in one write transaction. It starts it with Exec("BEGIN IMMEDIATE") and ends it with Exec("COMMIT"), so each capped issue compiles those two statements again. I will prepare them once, next to the other cached statements, as begin_ and commit_, and run them with Step. I need to check that Step resets the statement after each use, so the next issue can reuse it. Both statements also have to be finalized before the connection closes. ROLLBACK stays on Exec because it only runs on the failure path.

The logic does not change. A failed begin gives Unavailable. A non-Stored outcome or a failed commit rolls back and returns either the outcome or an empty result. On the Postgres side, the lock, count and insert go out as one pipelined round trip with parameters, so Literal is no longer needed.

Tests should check three things. Repeated capped issues keep working, which shows the cached statements are reusable. Reaching maxOpen returns the cap outcome and leaves no transaction open, so the next issue is not blocked. A busy database maps to Unavailable.